The proposed scheme's single refinement pass does not compute the same numbers as the mask-based refinement of the proposed curve. Both describe the same group of three points per control point. But the pass forms the edge midpoints first and blends them afterwards, while the mask weights are applied directly. The results differ in the last bits, so comparisons between the two cannot be exact, and any drift gets harder to explain. I want the pass to produce, for any u, exactly what a pass by the scheme's mask produces, with ghost coordinates carried correctly.

Today proposedPass builds A and B as combineInto of P with its neighbours at 1/2. It then makes E and H by blending A and B with P at u/2, and moves P to u P plus (1 − u)/2 times (A + B). Mathematically this equals a three-term sum over before, P and after with fixed weights. The trouble is that the pass takes the detour through A and B, while the refinement rule for the proposed curve is being rewritten to read its weights from a seven-entry mask: side, near, inner, centre, inner, near, side. The rounding comes out differently, so the two paths only agree to a tolerance.

Multiplied out, the weights are: E = u/4 before + (1 − u/4) P; the moved P = (1 − u)/4 before + (1 + u)/2 P + (1 − u)/4 after; H = (1 − u/4) P + u/4 after. I will compute side, near, inner and centre with the same expressions the mask uses, for example (1 − u) * 0.25 rather than (1 − u)/2 later halved. Each point is then summed in the same order the rule uses, always from before through to after. Then the results should match bit for bit, not just approximately. I keep three small lambdas so that position and ghost go through one formula each.

Ghosts need care. Previously only the moved point's ghost was set explicitly, from P, A and B, and E and H took whatever combineInto gave them. Now each output point takes a ghost when any point that feeds it has one. E depends on before and P, H on P and after, and the moved point on all three. A test should run this pass and the mask-based refinement on the same loop, with and without ghosts, for several values of u, and demand exact equality.